The coverage menu's best-sites search entry currently does nothing from the main window, so users cannot start the search at all. It should act on the active picture window. It should make that window the current picture. For a 2-D picture (types 1 and 2) it should open the best-sites dialog owned by the main window. A 3-D view should become current without any dialog. Without a picture window, nothing should happen. A wiring test should hold this in place.

The main window dispatches menu items through registered commands keyed by name and index. The wiring test checks this by running commands through gMainForm->RunCommand. I am making the best-sites dialog available as its own form, frmBestSites, with ShowBestSitesDialog, and tested separately with seams for the search. I am registering its entry as mnuCov index 5. The handler takes the active child window and casts it with AsPicture, and returns if that is not a picture. It then sets gPic to that picture and opens the dialog only for Pictype 1 or 2. Setting gPic before the type check matters: a 3-D view (Pictype 3) still becomes current, but the dialog, which works on a flat picture, must not appear. I am not reusing EnsureMapPicture, which the visual coverage command uses, because that builds a map picture. The search must act on whatever picture the user already has open.

The wiring test file needs the frmBestSites header. The test asserts that FindCommand knows "mnuCov(5)". It opens a picture with OpenPicWindow, focuses it, and confirms it is the active form. With Pictype 3, it clears gPic, runs the command, and expects gPic to be that picture and no frmBestSites form. For types 1 and 2, the dialog is modal, so a zero-delay QTimer finds the visible form, checks that its Owner is gMainForm, and presses Command4 ("Annuleren") to close it. The test ends by unloading the picture and resetting gPic.